The render tool builds its own decode-ahead and write-behind threads, its own plugin lookup, and its own per-frame call sequence with hand-written error text. The live, soak and bench tools repeat much of the same. The render tool also guesses from the output name whether a failed run keeps its frames. I want the tools to share one footage pipeline, one plugin lookup and one per-frame call, with the same behaviour as now. Frames already in a folder stay after a failure. An unfinished video is removed. A damaged or cut input video is refused before anything is written.

Right now `render` builds its own pipeline. A `ReadAhead<ReadyInput>` lambda pulls `SourceFrame`s and turns them into texels through a local `prepareTexels`. A `WriteBehind<RenderedFrame>` lambda writes to the `FrameSink` and bumps a `std::atomic<std::size_t> written` that lives in `main`. Each frame calls `setTime`, `setBeatInfo` and `process`, then builds its own "PROCESS_OPENGL failed … answered 0x…" text. Under `--strict` it also turns the first issue into a `HostError`. Plugin lookup is an `#ifdef ORIN_DEFAULT_PLUGIN_PATH` block plus an `fs::is_regular_file` check, and the live tool carries a copy of both.

Because of this, each tool keeps its own copy of logic that should be shared. The render tool also reaches into output policy from outside. It computes `toFolder` and, in `main`, `video` from `isVideoOutputName(outDir)`. It uses those to decide whether to drain the write queue on failure and how to word the outcome. That decision belongs to the sink.

So I move to the shared footage pieces. The tool fills a `FootageRequest` from the options and calls `openFrameSource`. Without `--frames`, `videoFrames` is `kEndless`. `videoAtFps` follows `fpsGiven`. `checkWholeFile` is set so a bad video fails in `prepare`. `DecodeAhead` replaces the read-ahead lambda, and `BackgroundSink` wraps the sink and owns the written count. The queue depths `kReadAheadFrames` and `kWriteBehindFrames` stay at two and move up so `prepare` can use `kWriteBehindFrames`. `renderFrame` with `FrameSettings` replaces the three calls. `StateIssues::Throw` under `--strict` replaces the hand-built throw, and non-strict issues still come back for `IssueReporter`. The question "does a failure keep frames" becomes `output.sink().keepsFramesOnFailure()`, both in the catch block and in `main`. I could have kept `isVideoOutputName` and only swapped the threads, but then every new sink kind would need that check updated in two places. Padding becomes a pure `paddingFor` that returns the two amounts, because `DecodeAhead` does the texel preparation. I compute it from the source's size, which matches the old use of the picture's own size as long as every frame has the source's dimensions.

The failure path needs care. On any throw I `close()` the input first. If the sink keeps frames, I flush the pending read-back and swallow a second error so the first one is reported. Then I `abandon()` the output in every case. Previously the folder case called `finish()` on the write-behind. I need to confirm that `abandon` still lets frames already queued for a folder reach disk, or the "frames stay" promise breaks. On success, `output.finish()` alone now replaces the old pair of finishes. The "no frame to render" error becomes a `ToolError`. The summary line reads `output.written()`.

One more thing needs a look. The old strict message started with "frame N", and the old failure message said "on frame N". I should check that `renderFrame`'s errors still say which frame failed, or wrap them. Member order in `Job` still has `output` last, so it is destroyed first, and `main` resets it explicitly before the GL objects. `parseCommandLine` loses its `UsageError` template argument, so the shared flag code must accept that. The live, soak and bench tools switch to `resolvePlugin`, `ToolError` and `renderFrame` alongside this file. `orin::media` is no longer pulled in wholesale, so the one `Image` use is qualified.

Tests should pin down the following:
- A folder run that fails midway reports "k of n frames written" and leaves exactly k files.
- A failed video run leaves no file and says "no video written".
- A truncated input video is rejected before any output exists.
- `--strict` stops on the first GL issue, and without it issues become warnings.
- SIGINT gives exit status 128 plus the signal.
- An empty input yields the no-frame error.